The `velora rpc` command gives too little feedback and reports failures poorly. A successful `put` or `get` prints nothing. A refused request exits with a generic code, and the message reads "Server response:164 …" rather than the terminal's own code with a readable explanation. A missing local file is shown in the internal backslash form. A dropped connection in the middle of a download can leave a truncated local file. Control characters in remote names all become "?".

Wanted:
- a one-line summary after each successful transfer;
- exit codes that match what the terminal answered;
- plain words for failures, without stray carriage returns;
- the old local file kept intact when a download fails;
- unprintable bytes in names shown as hex escapes.

Today the command-level test expects `put` and `get` to print nothing on stdout. Two failure cases also collapse into coarse exits. A missing remote file and a path outside the terminal's folder both exit 134, and stderr carries "Server response:" followed by the terminal's code. A missing local file is reported with `InternalPath` of the name, so the user sees the backslash form the channel uses internally, not the path they typed. In listings, an escape byte is printed as "?[2Jname", which hides what the byte actually was.

I want the terminal's answer to become the exit code. A 164 should exit 164 and a 175 should exit 175. The message should explain the code and then quote what the terminal said. For the missing remote file, that is the text for 164, then "the terminal answered: 164 File not found", then the local destination in parentheses. The missing local file keeps exit 164 but shows the user's own path. A local name too long for the file system is a new case: it should exit 131 and say "name too long:" with the path. A closed connection should say so in words, exit 139, and include the sysError and retry count. No stderr line may carry a '\r'. Those would come straight from terminal replies that end in CRLF, so whatever quotes a reply has to trim them.

For success, I prefer one summary line per transfer over a line per file. For a single file it reads "put LOCAL -> REMOTE: N bytes in …" or "got REMOTE -> LOCAL: N bytes in …". Remote names appear in backslash form even when the user typed a slash. `put` into a folder ("TERM/") shows the name it resolved to. A wildcard `get` reports "got 2 files: 200000 bytes in". The time and rate vary between runs, so the test can only pin the prefix and check that exactly one newline is printed. `del` keeps its current behaviour: silent on success, and the "File not found" line with exit 0 when the file is already gone. So the test compares `del` output exactly and the rest by prefix.

The closed connection matters most for downloads. The transfer tests now expect a cut-off or bad-checksum download to leave "old" in place with no part file beside it. That means the data is probably written to a temporary name and renamed only once complete. At the command level I want a fake peer that sends a valid header and only 20000 of 50000 bytes, then closes. The test should check the exit code, the worded message, and that the existing local file still reads "old". `ScratchScope` is needed around `RpcHeaderText`, since the header text lives in scratch memory.

For names, hex escaping in the form \x1B is more honest than "?". It must also cover C1 bytes: a name holding 0x9D followed by "0;title" and a BEL should list as "c1\x9D0;title\x07". I add that name to the fake listing next to the existing escape-sequence one. The output escapes uppercase hex digits, but "\x07" contains none, so the case is only visible in "1B" and "9D".

Elsewhere, the transfer tests cover the file-size limit and mode preservation. The listing tests cover the 1,820-name limit. The serial test switches to `RpcKind::kSerial` and runs `velora rpc` over COM5, checking the same "got … -> …" prefix. Here I need `<algorithm>` for `std::count` and a careful check of each new exit code against the table.